Several test files each carry their own copy of the same small "create parent folders and write these bytes to a file" helper: writeText, writeBytes, a local writeFile, and the bodies of ArchiveFolder::write and TempHome::writeFile. The copies have drifted apart. Some truncate and some do not, some report a failed open as a failure and others only as an expectation, and they return different things. Test setup should write files one consistent way, from a single shared place.

In this DICOM tree builder, a file-local writeText makes the parent folder, opens the file for writing with an EXPECT_TRUE on open, writes the text and returns the path. makeDicomTree uses that returned path to add README.TXT, notes.txt and fake.dcm to tree.notImages. Near-identical helpers sit in other test files, and the differences between them are accidental: open flags, EXPECT versus ASSERT, returning the path or nothing or an empty string. I'm moving the behaviour into one kit helper, test::writeFile in kit/Files.h. It returns the written path, so the chained `<<` calls here keep working unchanged. I drop the local writeText and include the kit header. The namespace is already quillbox::test, so an unqualified writeFile resolves to the shared one.

Elsewhere, ArchiveFolder::write and TempHome::writeFile become thin wrappers over the shared helper, and the send-to-viewer tests call it directly. The readAll and filesBelow helpers that lived next to TempHome::writeFile are probably going to kit/Files as well, though I still need to confirm where they land. The shared helper should truncate, because a file written twice must not keep stale tail bytes, and it should report a failed open clearly. The existing tests that build trees and check which files are images versus not-images are the check here. They should behave exactly as before.